With slow writes turned on in a test build, a save that writes straight into the existing file still finishes too quickly to be killed half-way. Tests of interrupted saves and their recovery at the next start therefore cannot reach that case. In-place saves should be slowed the same way as other saves.

Today the test-only switch installs a single write hook. For a target whose path contains the slow text, that hook waits before each write call, and for a target matching the fail text it answers ENOSPC. The writer also has a step-hook mechanism that the in-place path probably consults through `WriteStep::WriteInPlace`, likely once per block of the one-megabyte buffer, and that path apparently is not delayed by the write hook. So a kill test aimed at an in-place save never catches it mid-way. The header comment promises slowing for such targets, so the in-place case belongs in it too.

I'll register a step hook, only when the slow text is set, and reuse the same `pauseMs`. It sleeps with `nanosleep` on `WriteInPlace` steps for matching targets and always returns 0, so it never injects a fault. I need to split `pauseMs` into seconds and nanoseconds correctly for pauses of a second or more. I should also check that nothing else in test builds already installs a step hook that this one would replace. A test should kill an in-place save during the pause and check that the next start reports and puts right the interrupted save.